Several log readers each hand-roll the same small lexical scans. One is finding where a parameter or type name ends, and another is finding where a quoted literal closes. These copies can drift apart from the lexer's rules. The readers should use the lexer's single definition, and what they read must not change.

In the NHibernate log reader, after " [Type: " I step typeEnd forward from typeFrom while IsNameCharacter holds. Then I look for the closing ']' from there. The EF Core parameter-line check and the PostgreSQL-style value reader do the same kind of thing by hand. The value reader has its own doubled-quote loop. The lexer in sql_lex.h already knows where a name ends, so the plan is to call lex::NameEnd(text, typeFrom) and make typeEnd const.

The point is one definition rather than new behaviour. So the main check is that NameEnd stops exactly where the IsNameCharacter loop did, including at the end of the text. It also needs to handle a type name that is empty right after "[Type: ". If NameEnd's character class differs from IsNameCharacter, type names in existing logs could split differently. That still needs a look.

A test should take an NHibernate line with several parameters, including a type with digits or underscores such as "Int32". It should pin the names, types and values read before and after. It should also cover a line cut off before its ']', which still stops reading.